When a zero-offset file's first line really starts with the character U+FEFF, after any byte-order mark, rewriting the offsets loses that character. On the next read it is taken for a byte-order mark and dropped. The first line should read back unchanged after the rewrite.

Right now RewriteZeroOffsets builds save.content by joining each line's text and line ending, with no byte-order mark in front. The decoder probably strips a leading UTF-8 mark when it reads. So if a file starts with two marks, the first is taken as the mark and the second stays as part of the first line's text. When that line is written back bare, the next decode strips the character as a mark, and the line changes. The fix is narrow: if the first output line's text starts with the three bytes EF BB BF, I put one kUtf8Bom ahead of the content. That keeps files that need no mark mark-free. Adding a mark every time would change files needlessly. An empty output vector needs the emptiness guard.

The test pins down the round trip. It decodes a file that starts with two marks, rewrites it and decodes the result again. Then it checks that the end state is Rewritten, that the line count matches, and that the first line's text is identical.